Each file record carries two identities today: a process-wide id minted when the record is made from a file on disk, and the fileNumber that the table assigns. That is redundant and confusing. One identity should be enough: the table's id, kept through sorting and carried by every request and answer.

FileData today has an id field. It is a quint64 that fromFileInfo fills from a static atomic counter, so every record made from a file gets a fresh nonzero value, and copies keep it. Alongside it sits fileNumber, a qint32 that defaults to -1. The comments suggest the table's fileNumber is what actually travels with requests and answers and survives re-sorting. If so, the counter-based id duplicates it, and code could match on the wrong one. I am dropping id and the atomic counter, along with the atomic include. I considered the opposite: keeping id and dropping fileNumber. I rejected it because the table already owns row identity, and a second source of ids means two things to keep in sync.

I am documenting on fileNumber that it is the row's id and stays fixed across sorting, and noting on fromFileInfo that the table assigns it. Any remaining uses of id elsewhere still need a look and have to move to fileNumber. The test that checked id uniqueness and copy equality has to go. A replacement test should probably pin down that fileNumber stays with the record after a sort.